Tapping a screen point right after the screen changes often does nothing: ads ignore touches that arrive together with their load, so a tap at coordinates is lost. Point taps should behave like a real finger, which lands a moment after the screen shows something, so they register reliably.

Today tapPoint checks that the point lies inside the window bounds, then calls ui::TouchSimulator::tap at once and settles. If an ad has just loaded, the touch lands in the same instant as the load, and the ad ignores touches that come with its load, so the tap is dropped. A real finger always trails the screen a little. I want to model that by first calling catchUp so the simulated clock stands at the present, then moving clock_ forward by a short fixed delay of 0.3 seconds before tapping. I keep the delay in a named constant beside kAdWait and the other timings, with a comment saying why it exists.

I apply this only to point taps and leave settle afterward unchanged. Other tap paths probably deserve a look to see whether they hit the same problem. The bounds check still runs first, so a point off the screen fails without moving the clock. A test should load an ad, tap a point on it right away, and expect the tap to register. It should also check that a rejected point leaves the clock where it was.